G 7 openings do not reliably carry the discharge they are given. An opening whose direction is oblique to its face gets the wrong speed except on the bed or top. A record whose direction lies along its face is dropped without a word. An opening placed on a face that has a wall marker passes no water, and nothing says so. The ghost cells of an opening on the top face are overwritten each free-surface step. Every opening should carry its whole discharge in the direction given. A record that cannot work should produce a clear warning that names it and says how to fix the input.

In `openings()` each record is split into faces by a local `opening_faces`, and `given_direction` gives a direction for `paralell` 2 or 1. The area the speed is based on is projected onto that direction only when the record uses `paralell` 2 and the side is the bed or top (`std::abs(r.side) == 3`). Every other side uses the raw face area. On a cold start the loop writes `xvel`, `yvel` and `zvel` into the ghost cells itself, along with `kinen` and `epsilon`. A second copy of the same face walk, `patch_faces`, exists in the free-surface and discharge code, and it also records the inner cell. So the two places that handle openings each keep their own geometry.

The discharge error comes from the area. Water leaving at speed |Q|/A along a direction oblique to a side face crosses that face at only the normal part of its speed. Unless A is the face area projected onto that direction, the opening passes less than Q. The bed/top special case hides this on the sides. When the projection is near zero, the old `area <= 0.0` test either skips the record silently or divides by a tiny number. A second, separate failure is an opening on a wall: fluxes through walls are cleared, so such a record does nothing and gives no sign of it.

I am moving the face walk into one shared header, `opening_faces.h`. `OpeningFace` will carry the ghost cell as `gi`, `gj`, `gk`, and the header will also provide `passage_area(faces)` and `start_opening(r, faces, Q)`. That way this startup code and the flow-following update probably use the same faces, normals and direction, instead of two copies that can drift apart. Putting the area and the cold-start velocities behind shared functions is better than patching the bed/top condition here, because the rule "projected on the direction it takes" then applies to every side. `openings()` keeps only the turbulence start values: k is 0.0025·speed², and epsilon follows from k and the area.

For edge cases, a record with no faces (a block joint, where the face walk yields nothing) is skipped without a warning. A record whose area is at or below 1e-12 gets "points along its opening: no water can pass" and is skipped before any division. The new `openings_on_walls` runs after `wall_markers()` and is silent when `FlagPrint` is set. It ignores sides 0 and those above 3 in magnitude. It checks the inner-cell marker on the opening's face: node 2 with marker 1 for positive sides, and node `xnumber`, `ynumber` or `znumber` with marker -1 for negative sides. It reports the count of walled faces and the first cell, then prints a `W 4` line the user can paste in to open that face.

Elsewhere, `free_surface` must skip top-side opening cells through `in_opening(-3, i, j)`, or it copies the interior values over the ghost values each step. `patch_faces` goes away in favour of the shared faces. I still need to check that `start_opening` keeps the old sign convention: outflow (`type` 1) leaves the domain, inflow enters, and the velocity turns to match the face normal.

A test should set up a side opening with an oblique `paralell` 2 direction and check that the summed normal flux through its ghost faces equals Q. It should check that a direction lying in the face plane gives the warning and leaves the ghost cells untouched. An opening on a walled face should print both warning lines with the right counts and the right `W 4` indices. A top opening's ghost velocities should survive a `free_surface` call.